Closing the last open window of a project that has unsaved changes discards those changes without warning. It should ask whether to save, as closing a changed document normally does, so work is not lost by accident.

Today, in this test, the two windows are closed by calling app->OnFileClose twice. Then OpenProjectCount is checked to be 0, and only after that is a No answer queued on the message-box stub for the next load. The test probably assumes nothing prompts during the closes. Once closing the last window of a changed project asks about saving, that assumption breaks. The earlier steps probably leave the project modified, so the final close raises a question. If no answer is queued, the stub has nothing to return, and the texts it records get mixed in with those of the later OpenDocumentFile(second).

I want the prompt to come only on the last window of a project, not on every window, so earlier windows still close quietly. In the test I queue QMessageBox::No before the loop. That discards the changes and lets OpenProjectCount still reach 0. I then clear boxes.texts before the load, so the check that Joined(boxes.texts) equals Disagrees() covers only the load's messages and not the save question. Other tests that close changed projects probably need the same adjustment, and I still need to check them.